When Windows logs off or shuts down, the program does not react. The window's owner is never told that the session is ending, so the usual exit never runs. That exit is the one that removes the aircraft from the simulator and saves the settings. The program is simply killed, and this cleanup is lost. The window layer needs to pass the query and the end of the session on to its owner. The owner must be able to finish its exit inside the session's last message, because the message loop will not run again after it. The window tests should cover this.

The window procedure currently handles close, paint, commands and the posted app messages. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those go to the default handling and the events interface never hears about a logoff. The port has the events reach onCloseRequested through lf_dispatch. I add two more callbacks the same way. onSessionEnding returns whether the end is allowed, and the procedure turns that into TRUE or FALSE. onSessionEnd receives wParam as a bool.

The harder part is that once WM_ENDSESSION returns with ending true, the process may be ended at any moment. The exit posts EndProgram to the window when it finishes, and that post would sit in the queue with no loop to deliver it. Running a nested GetMessage loop inside the handler would deliver every other post too, such as a StartWorker, which I don't want. Instead the port gets takePosted. It peeks only that one message code for this window, with PM_REMOVE, and waits in short slices until a bound runs out. Peeking still services sent messages, so other threads are not blocked. It refuses when no window exists or when it is called off the GUI thread. setEndBlockReason goes alongside it so the owner can show Windows why it is holding up the shutdown.

In the test's fake events I mirror what the program does. onSessionEnding counts the calls and returns a switchable answer. onSessionEnd records its argument and, only when ending, calls takePosted for EndProgram with a bound the test can shrink. The test pins down several things:
- The query's return value follows the events' answer both ways.
- A cancelled end takes nothing.
- An EndProgram posted from another thread behind a StartWorker is taken out, but the StartWorker is not delivered meanwhile, so the messages list stays empty.
- A second ending with nothing posted returns false once a 100 ms bound passes.
- Afterwards a fresh EndProgram together with run() delivers the leftover StartWorker and then EndProgram, and run returns 7.

That last check shows the take removed only the message it was asked for. I post from a joined thread so the test shows cross-thread posts are found. I lower the bound only for the empty case so the test stays quick.